When saving a file fails, the error today is only a bare "Stream write error", or "Cannot create file <name>" with no cause. Users and maintainers can't tell which file failed or why (disk full, access denied, rename blocked). Every write failure should name the file and give the system's reason. Creating a folder tree should also fail with a named, explained error instead of a silent false.

Right now WriteWholeFileAtomic throws EFCreateError "Cannot create file <name>" when the temporary file can't be made. Any later failure, whether writing the pieces, flush, chmod/fsync, close, or the final rename/MoveFileExW, collapses into one ok flag and throws EWriteError "Stream write error". That message names no file and gives no reason. The Windows implementation keeps a private LastErrorText, and the POSIX one calls strerror(errno) in ReadWholeFile. I'll move both to a shared LastSystemErrorText and use it everywhere. The message has to be built right after the failing call, before unlink/DeleteFileW or the handle cleanup overwrites errno or GetLastError. So I'll keep a failure string: "Cannot write file" for the write/flush/close stage and "Cannot replace file" when the rename fails. The temp file is still removed before throwing.

ForceDirectories returns only a bool, and the code suggests each caller would have to make up its own message. So I'll add MakeDirectories, which throws EFCreateError "Cannot create folder <name>. <reason>", and update the header comment. Callers that need a folder, probably the wallpaper path under Trellwick\Kaleidon, should move to it. Tests should check that each message names the file and starts with the right prefix.